A JDK's release file whose lines end in CR LF (for example, one saved by a Windows editor or checked out with converted line ends) is probably misread today. The values can come back with a stray carriage return or with their quotes left on. That makes the version or vendor wrong and can make a JDK look unusable. Such a file should read exactly as it does with plain LF line ends. The parser's documentation should also say which line ends it accepts, so the next reader doesn't have to guess.

The parse function of JdkReleaseFileReader turns the KEY=VALUE lines of a release file into a map. It splits each line at the first "=" only, trims spaces and tabs, removes one pair of surrounding double quotes and lets a later key replace an earlier one. Its documented behaviour says nothing about line ends, so I take it that it splits on LF alone. On a CR LF file each line then keeps its CR. After trimming, a value such as "21.0.2" followed by CR probably no longer ends in a quote, so the quotes stay and the CR stays with them. jdkInfo builds on parse, so it inherits the fault.

I don't want a one-off fix that strips a trailing CR inside parse. The project already has splitLines, which recognises LF, CR LF, a lone CR and the Unicode line and paragraph separators. Using it gives release files the same idea of a line as the rest of the code. The header comment on parse should then say that lines end as splitLines ends them. The rest of the contract stays as it is.

The edge cases are those the existing test already lists, now read through a second line-end style. These are the blank line, a key with spaces around it, a value that holds "=", a lone quote, an empty value that is kept, escaped inner quotes that are not unescaped, a line with no "=", an empty key that is dropped, and a repeated key where the later one wins. A CR must not turn the blank line into a stray entry, and it must not stop EMPTY= from yielding an empty string.

For the tests, I keep the existing parse text in a local string. I add a small helper that puts a CR before every LF, and I check that both forms give the same expected map. I also add a real-file check. I convert the Temurin 21 release file from the test data to CR LF, register it in the scripted file system under a new bundle name, and expect jdkInfo to return version 21.0.2 and vendor Eclipse Adoptium, as it does for the LF original. Reading the data file needs test::readFile, so the test includes the temporary-directory support header.